The stationtool commands that take numbers each read them twice: once when the arguments are checked, and again in the command itself, with the second result unchecked. Every EEPROM command also repeats its own "no EEPROM image" test. Field values elsewhere in the project are read by a second, decimal-only number routine. I want one strict number rule shared by the tool and the field code. Number and EEPROM-image refusals should happen up front, before a command runs.

Today each ToolCommand has a check(argc, argv) and a run(argc, argv). For eeprom-read-byte and eeprom-write-byte, check_offset and check_offset_value call parse_number to validate the offset (up to kEepromSize - 1) and the byte (up to 255). The run functions then call parse_number again and ignore its result. Every EEPROM run also starts with eeprom_image_missing, which stats the rooted /dev/i2c-0 when has_root(). This tool-local parse_number uses strtoul and accepts 0x hex. The field code has its own parse_uint, which takes decimal only, at most 10 digits. So the same kind of text follows two different rules.

My plan is to have each command declare up to two number arguments in the table: the position (-1 for none), the maximum, and a printf refusal whose %s is the text typed. main parses them once into a uint32_t array and passes that to run(argv, number). An eeprom flag lets main do the image test once, after the root is prepared and before the progress object is built. check loses argc, since nothing uses it. The tool's parse_number moves into a shared number-text header and replaces parse_uint in the field code, which probably means field values now accept hex too. I still need to confirm that is wanted.

Every command table entry needs the eeprom flag and its numbers filled in. The remaining checks, such as the station.ini key checks, need the new signature. Tests should pin down the following. 0x1fff is accepted as an offset, 8192 is refused with the offset message, and a byte value of 256 is refused. Signs and trailing text are still refused. An EEPROM command under a root without an image prints one "no EEPROM image" line and returns kToolFailed. Decimal field values parse as before.